The drawing controller looks up option controls and table fields by hand-typed string literals such as "CB_Cir_Search", "Coordi X" or "Begin X". A typo or a later rename of a field or control compiles cleanly and only fails at runtime: a lookup quietly comes back empty, or an option never changes. The same names are repeated across the overlay builder, the document and the dialogs. Every option and field reference in the drawing controller should be checked when the code is compiled, so a wrong name is caught by the build rather than by a user.

Today the drawing controller speaks to the option store and the row store through raw strings. In `start` it sets "CB_Cir_Search" to an item index of 0, 1 or 2 and clears "CB_LineLoad_Disable", "CB_StripLoad_Disable" or "CB_Anchor_Disable", depending on the target. `press` and `pointOf` find a geometry row by matching `r.integer("Line No.")` and `r.integer("Point No.")` and then read "Coordi X" and "Coordi Y". `soilUnder` reads "CB_Strength_Model" to choose between the Aniso and Soil_Prop tables, then pulls Description, Cohesion, Phi, C-v, C-h, Phi-v, Phi-h and Unit Weight by name. `setOptionTexts` takes pairs of `std::string` control names. None of these names is checked by the compiler.

The cause is that the stores only accept string keys. This code and its neighbours are being moved onto typed keys: an `Option` enum for controls and per-table field enums such as `GeometryField`, `SoilField`, `SoilCommonField`, `AnisoField`, `LineLoadField`, `StripLoadField` and `AnchorField`. `Row::integer`, `Row::real` and `Row::text` should take those enums, and `OptionValues::itemIndex`, `setItemIndex`, `checked`, `setChecked` and `setText` should take `Option`. I change this file's call sites to match and change `setOptionTexts` to take `std::pair<Option, std::string>`, so its callers in the tool have to pass enums too.

`showPlacedLoad` is the awkward case. It searches `editor.drawnFields()`, which pairs field names with values, so there is no typed row to ask. I could give the editor typed keys, but its fields mix tables, and that goes beyond this step. I keep the name comparison and build the names with `FieldNameOf(...)`, which comes from the same table as the typed lookups. The `value` and `point` lambdas then take `std::string_view` instead of `const char*`. That also means `field == name` compares contents where it previously depended on the type of `field`, which I should confirm is a string type and not a raw pointer. The overlay builder does the same in `Fill`, where it calls `realNamed` with string_view pairs.

In `soilUnder` the `num` helper is handed fields from three different enums: `SoilCommonField` for the shared columns, `AnisoField` for the anisotropic ones and `SoilField` for the Mohr-Coulomb ones. I make its parameter `auto` so one lambda covers all three, and I rely on `Row::real` having overloads for each enum. Reading `SoilCommonField::Description` and `UnitWeight` from either table assumes those columns share names in Aniso and Soil_Prop, which is probably why that enum exists. I need to check that both tables really carry them.

The behaviour should stay exactly the same. Each enum has to resolve to the very string it replaces: `CoordinateField::X` and `GeometryField::X` to "Coordi X", `StripLoadField::BeginX` to "Begin X", `AnchorField::XStart` to "X start", and so on. The Lineload case now uses `LineLoadField::X` and `Y`, which must map to the same "Coordi X" and "Coordi Y" the literal used. If any mapping drifts, loads would stop being marked, or the geometry drag would silently never find its row.

Tests should lock in the mapping. `FieldNameOf` for each enum used here should return the old literal, and `OptionObjectName(Option::CB_Cir_Search)` should return "CB_Cir_Search". Behaviour checks should confirm that `start` with `TargetSpecificCircle` sets the circle search index to 1, that `TargetAnchor` clears the anchor-disable check, that `soilUnder` gives the same text for both strength models, and that dragging a geometry point still starts from that row's coordinates.